The status page's history section lists every kept version of the config file on one page, and each one gets its description read. With many versions this page grows long and slow. It should show the versions in pages, newest first, with links to newer and older pages, like the change log.

Today ListVersions walks every number from Numbers over the history dir, newest first, and reads each description with ReadDescription. VYXstatusHistory prints all of them. The change log already pages through ?log=N with kLogPage. I want the same for history through ?versions=N. So ListVersions takes skip, count and an optional total, and only the slice it returns gets described. That way a page costs only what it shows. I keep the new parameters defaulted so existing callers don't change. I could fetch everything and slice in the caller, but then every entry's description would still be read. The change log's page-number parsing and link printing move into shared helpers so both sections behave the same. The STATUS_HISTORY directive then passes the "versions" CGI variable.

The bounds need care. skip may run past the end, so first is clamped to the size. count defaults to size_t(-1), so it is clamped to what remains. An empty result past page 0 should say so and still offer a link back to newer versions. There is a further page only while (at+1)*kVersionsPage is below total. The test should pin down that skip 1, count 1 gives the second newest version (seq 2) with total 3, and that skipping past the end gives an empty list.